Crowded rings on the chart wheel lay out poorly. Every pair of neighbouring bodies is spaced as though both carried the largest symbol and labels in the ring, so narrow glyphs waste room. The ring then runs out of circle sooner than it needs to. When a ring fills the whole circle as one unbroken run and is dealt into rows, the last and the first body can land in the same row too close together. A ring of around ninety bodies should fit in two or three nested rows with an equal share in each, with no overlaps.

At present, before placing a ring, `PlaceRing` builds a `SeparationTable` with `Separation`. It takes the widest and tallest box of each slot over all entries, with ℞ added to the symbol slot. For each whole screen degree it works out the angle a chord at each slot's radius must span. It widens each degree to its two neighbours, multiplies by 1.02, and then divides by the rows. `Gaps` then takes the worst table entry between `limit` before one body and `limit` after the next. The geometry is sound, but comparing the chord's horizontal part against the full maximum width W means that two neighbours are always treated as two of the widest boxes. Each box only reaches half its width from the centre, so the true condition is half the sum of the two widths (and the same for heights). For a ring mixing a wide glyph with narrow ones, that overestimates most gaps and forces extra rows or fallbacks early.

I will stop precomputing one table per ring and compute the need per pair inside `Gaps`. A small struct holds each sorted body's per-slot sizes, the per-slot maximum, the slot radii of the innermost row and the row count. A `PairNeed` function evaluates one angle for two columns with the half-sum widths and heights, and returns 360 when the chord cannot fit. A per-pair table would cost 360 entries per pair, and the sampled degree window is short anyway, so evaluating directly is simpler. I replace the old ±1 widening by extending the sampled range one degree each side, and I keep the 1.02 factor by applying it to the result. I also rewrite the window's end as `from` plus the arc ahead to the next body plus twice the limit, capped at 360. That is cleaner than the old wrap loop and the min.

With several rows, a body's row neighbour is not the next sorted body but the rows-th after it. Pairing sorted neighbours by their own sizes would then be wrong. So when rows exceed one, every gap uses the largest box against the largest box, divided by the rows, which matches the old behaviour in that case. Only the single-row case gets per-pair sizes.

The second problem is in dealing runs to rows. The code looks for the first gap that breaks a run and starts dealing after it. If no gap breaks, `start` silently stays 0. The whole ring is then one run dealt in turn, and unless the rows divide the body count, the last and the first bodies share a row while standing only a gap apart. I will mark "no break found" explicitly. In that case I return nullopt when `n % rows` is non-zero, so the caller can presumably try another row count, and otherwise start at 0.

Separately, I tighten the metrics to give the bodies more radius. The zodiac band goes from 0.062 to 0.052 of the size, with the sign glyph at half the band instead of 0.42. Tick, leader gap and ring gap also shrink a little. Since `kSlots` is now needed by the new struct, it moves up above `Gaps`. `SpreadNear` takes the new struct in place of the table.

The crowded-ring test should grow to something like 90 evenly spaced bodies and accept two or three rows. It should check that no row index reaches 3, that row 1 is used, and that each row holds exactly count / rows bodies, which confirms dealing in turn across a full-circle run. It should also check that each row sits wholly inside the one before it, and that the general layout check still passes.